The hot-plug test that covers retrying a module load after a failure whose cause lies outside the module's file has two weaknesses. First, an injected load failure can outlast its case and spoil later cases or tests. Second, if a retried load throws, the loop aborts with no clear message. Each case should leave the module loadable again, and a refusal at an ask should be reported as a readable test failure.

Today the loop arms a failure with vntTestFailLibraryLoadWith for each case that has an error, and nothing ever resets it. If an assertion such as the ASSERT_EQ on the event count returns early, or the case simply ends, that path keeps failing for the next case and for any later test. I want the reset to happen on every way out of the loop body. A small local struct whose destructor calls vntTestFailLibraryLoadWith(path, 0) does that without having to repeat the reset before each exit. It holds a reference to c.path, and that is fine because the case outlives the iteration.

In the asks for causes outside the file, p->loadPlugin() is expected to fail again, and the listeners report that. If it throws a CException* instead, it means the ask was refused without a load. That should show up as an ADD_FAILURE naming the ask number, and the exception should be freed with Delete() so that refused() and the event-count check still run.